The work-order import (tab 2) asks the ERP for each line's store number with a second query per row, and a lookahead machinery runs those queries ahead of the rows across the fetched batches. It is complicated and slow. When a customer's store number cannot be read, the import stops with a row appended and left unposted in insert state. The import should get each line's store number together with the line itself: the first CUST_ID2 of its customer, 0 when missing or not an integer. A line the ERP fails to send should not be begun at all.

Today importOrders opens the order query on the ERP and registers a per-row lookup through erp.lookUpAhead, so the CUSTOMER queries run ahead of the rows while earlier rows are posted. Then, for every row, it calls table.append() and only afterwards reopens the customerLookup query with the row's CUST_ID bytes and reads CUST_ID2 through strToIntDef with default 0. That ordering is why a failing lookup leaves the table in Insert state. The row is already begun when the server complains about converting the customer's store number. It also needs a second ErpQuery ("SQL_Cust") carried in ImportSources, a lookahead path, and in the bench a LookupBlock just to measure the floor.

I want the store number to arrive as a column of the order query itself. A correlated scalar subquery, `select first 1 CUST_ID2 from CUSTOMER where CUSTOMER.CUST_ID = coalesce(b.cust_id, '')`, gives exactly what the separate lookup gave: the first row the server returns for that customer, null when there is none. It is still asked per row, so store numbers remain unremembered. The coalesce keeps the old behaviour for a null customer id, which was sent as an empty text parameter. I do not use a join. With several CUSTOMER rows per customer, a join would multiply the lines and change the sums in the group by. The `first 1` subquery keeps one line per product, price and customer. strToIntDef on erp.fieldBytes(u"CUST_ID2") stays, so null, blank, padded or non-numeric text still gives 0.

The failure moves with it. A conversion error now surfaces when the ERP sends the row, before table.append(), so the table is left in Browse state and the rows before it are still stored. A CUSTOMER that is missing or lacks CUST_ID2 now fails when the order query is prepared or opened, before any line. The old separate test for an unpreparable lookup becomes a case of this, and the state it expects changes from Insert to Browse.

Elsewhere, customerLookup leaves ImportSources, the headless imports stop building the "SQL_Cust" query, and the header comments for runImport and importOrders need to say where the store number now comes from and that such a line is not begun. The bench floor drops LookupBlock and just fills batches of the order query, and its label changes to match. The seed script's index comment should speak of each row's store number instead of the lookup. Whether lookUpAhead and LookupBlock still have other callers needs a look before deciding what to do with them.

The tests should pin down several things. The suite is renamed from lookups to store numbers. Across many batches, every row still gets the store number of its own customer. A bad row at the first, fourth and 701st position ends the import with an error containing the server's conversion text, the table in Browse state, and exactly the rows before it stored. The ERP-without-store-numbers test covers both a dropped view ("Table unknown\nCUSTOMER") and a view without the column ("Column unknown\nCUST_ID2"), each leaving Browse state and nothing stored.

A table of single-line cases fixes the semantics: no customer row gives 0, and the first of several rows wins. A null or non-numeric first row gives 0 rather than falling through to the next row. Blank text and " 17 " give 0, and another customer's row gives 0. A null customer id picks the customer whose id is empty text. I run each case with and without the CUSTOMER_ID index, since a keyed plan could in principle return the same customer's rows in a different order.